Test fixtures across the suite write files with the same hand-rolled open/write/close sequence. Some check the write and some don't, and some also set a modification time. I want one shared way to write a fixture file that reliably reports failure, so tests stop repeating it and stop passing silently on bad writes.

In this helper class, the method that loads a config fixture opens a QFile at m_dir.filePath(name) with WriteOnly|Truncate. It returns false if the open fails or if write returns fewer bytes than text.size(). Then it closes the file and passes file.fileName() to ConfigIni::Instance()->LoadFrom. This one is careful. Other tests repeat the pattern with weaker checks. Several only check open and ignore the write result, and two also flush and call setFileTime. A shared support routine in tests/support, taking a path, the bytes and an optional modification time and returning bool, covers every variant.

Here I compute the path once and give it to both the write and LoadFrom, so the QFile object goes away, along with the <QFile> include. The early return false on failure and the m_previous capture before the write stay as they are. The helper still needs to truncate, compare the byte count, and flush before any time is set. Otherwise the old-log and Macro.ini reload tests lose what they depend on. A test should pin down that a failed write returns false and the config is not loaded.